Saving the result MIX file builds the whole file in memory before it writes anything. For a large list, such as a year's worth of records, that costs a lot of memory. A replaced file also loses its owner and permissions. The result should be written in pieces, should still appear at its path only when complete, and should keep a replaced file's owner and mode. Anything worth telling the user about the replacement should reach them as a warning.

Today zapiszNowyMix reserves a string sized by mixTextSizeHint and formats the header and every batch of kRecordsPerStep records into it. Only at the end does it hand that string to writeFileAtomically. Peak memory therefore grows with the whole list, and the function returns void, so the caller learns nothing about how the replacement went. I will open an AtomicFileWriter on the path with WriteFailureText::CannotCreate. After each batch, once the pending text reaches AtomicFileWriter::kChunkBytes, I append it to the file and clear it. The remainder goes in after the loop. Then I return commit()'s ReplaceOutcome. Flushing by size rather than after every batch keeps the number of writes low. The progress callback stays where it is. Until commit, nothing is visible at the path. If formatting or an append throws, the previous file should stay intact, which is what the header comment already promises.

The header declaration changes to the new return type, and its comment now notes that owner and mode are kept. Session::saveTo has to take the outcome, pass it through describe(), and add any non-empty note to the warnings. Both program entry points should call installTemporaryCleanup so leftover temporaries get removed. Tests should cover several things. A list bigger than one chunk must come out byte-identical to mixText. An empty list must give just the header. A failed write must leave the old file unchanged and raise the "Cannot create file" error. The replaced file's mode must be kept.